Loading the logic configuration at start-up parses the sample tables one after another, and there are well over a hundred of them, so start-up waits on parsing. The manager should parse on several threads and still yield exactly the tables the one-by-one load gives, cell for cell. A broken or missing fixed file should still be reported by its own table name only, even when other threads have already parsed tables that come after it. The start-up tests should check both of these against the real sample tables, whatever the machine's processor count is.

Today `SLogicCfgMgr::LoadEntry` does everything for one entry in a row. It creates the version, reads the file, parses it against the current version and installs it, and LoadAll walks the entries in order. I am splitting that into read-and-parse and install, and adding an `SParallelLoad` that creates every version up front on the calling thread. Workers take the tables that parse alone, meaning those whose `ParsesAlone` holds. The calling thread parses the rest itself, waits where it has to, and installs in load order. The thread count comes from `SSetCfgLoadThreads`: 0 means the processors this process may use, and the value is clamped between 1 and `kCfgLoadMaxThreads`. The manager's own tests with fake tables pin the order of parses and the cross-table reads. What those tests cannot tell me is whether the real start-up list comes out the same, and that is what this test file must now show.

The strongest check is a comparison between runs. I load the sample game on one thread, collect every table as text, release, then repeat on 2 and 8 threads and compare by name. I don't want to compare sizes only, because a parse racing on shared state could keep the size and change a cell. So for an `STabConfigHelper` I walk every row and column and read each cell by its column type: string, float, or int otherwise. For an `SIniConfigHelper` I append the raw bytes of every key. Any other table contributes only its `GetMemSize`, which I also prefix to every table's text. Requiring more than 150 tables from the single-thread load keeps the comparison from passing on an almost empty list.

To know which tables exist I walk the start-up list. Pending entries are skipped and plain entries contribute their name. Family entries need their registered numbers expanded, and the startup tests already have a `RegisteredNames` helper for that. I move it into the shared test utility header, which then needs `cfg_startup.h` and `<cstdio>`, and the other file takes it with a using-declaration instead of its local copy. A name whose reader or cfg comes back null is skipped rather than treated as a failure.

The failure case needs care. `MissingOrBrokenFixedFileFails` runs a table of broken or missing files and expects one specific log line naming the table. With the default of 0, a single-core or pinned runner would resolve to one thread and never exercise the parallel path. So I set 4 threads for the whole case loop. Then workers really do parse past the failing table, and the test still demands that only that table be named and that the manager be released. Both tests reset to 0 afterwards so the setting does not leak into later tests.

Thread counts 2 and 8 cover a small pool and one that is probably at or near the clamp. After all the loads the log must be empty, so a parallel load that quietly logged an error would fail even if the tables matched. Each `SInitLogicCfg` is expected to succeed, and the first log line is printed if it does not.

I also add the `map`, `ini_config.h` and `tab_config.h` includes that the helper needs. I should still look at whether `GetSchema`, `ColumnType`, `GetSections` and `KeyAt` are public on those helpers as I use them.